Operation payloads are stored and passed around as loose JSON, so every place that needs the meeting, the meeting list, the series reference, the recurrence rule or the meeting data digs through the object by hand. It checks is_object, looks up the member and tests its type, each place slightly differently. That scattering makes mistakes easy and the rules inconsistent. Operations should carry a typed payload, so readers get these members directly. Older stored payloads whose members do not read cleanly must still give the same errors as before.

Today `Operation::payload` is a `nlohmann::json`. In `call_zoom` the create_series branch finds "recurrence" itself, reports "missing field `recurrence`", decodes it with `decode_recurrence`, calls `json_meeting_ids`, and reads "series_id" only when it is a string. `run_meeting_action` checks is_object, then the "meeting_id" member, then that it is a string, before `get_meeting`. The dismiss handler and the push notices repeat that same meeting_id dance. I want the payload to be a struct with optional members (`meeting_id`, `meeting_ids`, `series_id`, `data`, `recurrence`) plus a `kept` JSON holding members that did not read. Then each caller just tests an optional.

I could decode lazily at each use site, but that is the scattering I am trying to remove. Still, I cannot drop members that fail to decode. If I did, a malformed stored "data" or "recurrence" would turn into "missing field", which is a different error. So `operation_payload_meeting` and the new `operation_payload_rule` read the typed member first. Failing that, they re-decode the kept value so the decoder gives its own refusal. For recurrence, an explicit null is held as an engaged-but-empty optional, and decoding null keeps the old error. `series_id` is likewise optional-of-optional, so a null still falls back to `meeting.id`. `payload_meeting_ids` prefers the typed list, then the kept array. It falls back to `meeting_id` only when the result is empty, as before.

Alongside this, `get_item` and `put_item` lose the table-name argument, since the record type implies it. The booking answer becomes typed too. Tests should pin down several cases: a malformed "data" reports the decoder's text, and a missing "recurrence" gives the same message. A null series_id uses the meeting id, and an empty meeting_ids falls back to meeting_id.